Matching and searching can take far more than the promised small multiple of pattern length × subject length. Two pattern shapes trigger it. One is nested groups whose walk depends on groups it has not entered yet, such as a group inside an alternative that is never tried or after a repetition that fails. The other is a repetition walked from two different following elements in turns. A few dozen nesting levels on a short subject can take seconds instead of milliseconds. I want node visits to grow linearly with the subject for such patterns. Results and group records must stay exactly those of the plain walk.

Today a repetition node has one row of kept outcomes in Xa_memo, reached through Na_memoRow. Each xMemo entry carries N_next, the context it belongs to. A repetition walked alternately from two contexts therefore finds the other context's entry at each turn, overwrites it, and recomputes. Group outcomes already get a row per (node, context) through Xa_groupRows. However, a group outcome is reused only once every group inside has passed its chance to be recorded, so that the records match the plain walk. With nested groups whose inner groups may never be entered, that condition rarely holds. The group is walked again at every level and the work multiplies with depth.

First I want one row per context for repetitions too. The group side already has the lookup I need, so I will generalise it: a single Xa_contextRows per node holds (context, row) pairs, whether the row lives in Xa_memo or in Xa_group. Xa_groupRows then goes away. A templated helper can find or make the row and grow it densely while the budget allows. Na_memoRow stays, but it now only indexes the span rows, and its comment should say so. Keeping N_next in the entry still helps for sparse entries and costs little. An outcome's row is now chosen by context, so the comments on xMemo should describe the row that way.

The harder part is the records. Where a group ends does not depend on the records. What the records hold depends on which group numbers the walk enters, since a walk records group N_currSubexp when it enters it. So an outcome stands for a walk exactly when that walk would enter no group of the current number. I will give each outcome a gap, a range of group numbers its walk is known not to enter, in addition to the numbers above every group it can reach (Na_groupLast, Na_chainEnd). The gap is tracked while walking in N_gapLo/N_gapHi, narrowed by a meet helper, and emptied once a group is entered or a reuse of unknown effect happens. The finished walk's gap goes into N_walkGapLo/N_walkGapHi. Only walks made while records are being made again have a gap worth storing, so gaps live in the sparse table under two new tabs. The page key has to multiply the row by the tab count instead of 3, or keys would collide.

When the current number falls outside the gap, I will not fall back to walking anew on the first pass. I will reuse the outcome and set B_memoUsed, as a free run already does, so the successful attempt's records are rebuilt afterwards. During that replay (B_replay) the group is walked anew and stores the gap it finds, so later reuses in the same call become exact. X_lastTest, the shortcut for the last group matched in a repetition's test, must carry its walk's gap too. Otherwise it would bypass this check, and _test has to fill it in. An empty gap is encoded as lo above hi, which is why the initial values are 1 and 0.

This changes the cost guarantee, so the header comment must change with it. The bound becomes a few walks per element, per position and per context. The replay may also walk a group again once per group number around its walks. Callers should know the bound holds for a bounded count of contexts.

For tests, I will extend the randomized equivalence test with generated nested-group patterns over a and b: nested openers, alternations with empty branches, optional and repeated closers, and word-boundary atoms. Matches, search bounds and records must equal the plain walk's with dense, partly sparse and all-sparse tables. Patterns that fail to compile, such as an empty last alternative, are skipped. A separate test should check that node visits (N_calls) stay within a small multiple of pattern elements × subject length and grow linearly as the subject lengthens, for deep nesting and for repetitions alternating between two contexts.